Some source lines in the tests and library run past the project's line-length limit. One example is the long shell command string in the ManyPipes process-substitution test. These lines should be wrapped so they read cleanly and pass the formatter, with no change in behaviour.

In EachProcessSubstitutionGivesItsOwnRecords, the command string ends in one long literal. That literal holds the closing quote of the TMPDIR assignment, the env call that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the bash invocation with its redirection. Together they push the line well past the width the rest of the code keeps to. Similar overlong lines sit elsewhere: an ASSERT_EQ with a streamed diagnostic, a long boolean return in is_run_work_file, and a header comment.

I split the literal into two adjacent string literals that the compiler joins, and I break the break at the space before "bash". The second piece starts with that space, so the command text stays byte-for-byte the same. I prefer this over adding another + between strings, because it stays a compile-time concatenation and adds no temporary std::string. It is purely cosmetic. No test needs to change, and the test should still pass with the exact same command it runs today.